Today, starting kivo with an empty or missing data directory (for example KIVOPATH pointing nowhere) gets through start-up and only stops with "no process to run". The engine's modes need the system message files. Without them, start-up should stop early with a clear message that says to check file protections and KIVOPATH, and exit with status 1. The utilities and the usage text should not be affected.

At present the start-up path never opens the message layer before dispatching on the mode. With an empty data directory it runs through start-up, conversions included, and finishes at "no process to run" with status 1. That hides the real cause: the system administration message files are missing. I want main to open messages with la_init and select the "00 " scope through la_slct, and to fail there through startup_err with status 1 and the text "Unable to open System Administration files". I only want this for the modes that actually run the engine: normal, keydef, data server and ODBC. The -v, -r and -e utilities and the usage output must keep behaving as now, because they do not need messages.

The start-up table test has to change for the empty-KIVOPATH case. It keeps status 1 but now expects the new message in place of "no process to run". The neighbouring utility cases stay as they are. That pins down that the check does not reach the utilities.